The installer tests are brittle and repetitive. Log assertions compare the whole captured log, so any unrelated message from Qt or another component breaks them. The "nothing answers" probe test builds a full-backlog listener inline from raw POSIX socket calls that other suites would want too. Each fixture and the slow test must remember to set up the Qt application first. One test also opens a second log capture per table row on top of the fixture's. I want the installer's own log lines asserted exactly, the silent-peer setup reusable, and application setup handled once for the whole suite.

Today the `ServiceInstallerTest` constructor calls `ensureApplication()`, and the slow `EnsureReadyWaitsTenSecondsForAnInstalledSilentDaemon` test calls it too. Several tests assert `log.lines()` against an exact `QStringList`. Others use `endsWith` on the same full list. `ProbeGivesUpAfterTwoSecondsWhenNothingAnswers` opens a socket, binds it to loopback, listens with a backlog of 0 and never accepts. It then fills the queue with two `QTcpSocket` connects, so the probe's connect neither succeeds nor is refused. It also calls `::close` by hand at the end, and returns early without closing if either `ASSERT_EQ` on `bind` or `listen` fails.

The log checks are the real fragility. Equality on every captured line only holds while the installer is the only thing logging. Any Qt warning or message from another component would break `InstallsAndRunsTheDaemonFromAnAwkwardFolder` or `NotFoundListsAllThirteenAndInstallsNothing`, though the installer's behaviour is unchanged. The fix I want is to filter before comparing. A fixture helper, `installerLines()`, returns `log.linesStartingWith("[Installer] ")`, and every whole-log comparison and `endsWith` check goes through it. That keeps the exact-sequence intent, so order and count of installer messages are still pinned, and ignores everything else. I prefer this to loosening the checks to `contains`, because a duplicated or reordered installer line should still fail.

In `FirstExistingCandidateWins`, each row builds its own `LogCapture rowLog` while the fixture's `log` is already capturing. Two live captures probably compete for the message handler, depending on how `LogCapture` chains. Calling `log.clear()` at the top of each row gives the same per-row isolation with a single capture. The row assertions already filter by a prefix or look for one line with `contains`, so they stay as they are apart from reading `log`.

For the silent endpoint, I'll move the backlog trick into a small RAII helper, `SilentEndpoint`, in its own header next to `log_capture.h`. It exposes only `port()`, and its destructor closes the listener and the queued sockets. The test then shrinks to constructing the helper, timing `isRunning()`, and checking the same bounds, at least 1,900 ms and under 5,000 ms. The raw socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) leave this file. I need to check that nothing else here still uses them. `signal.h` stays because the daemon pid handling probably still sends signals. The helper's constructor can't use gtest `ASSERT_*` the same way, so it should report a failed bind or listen loudly rather than hand back port 0 quietly.

Dropping `ensureApplication()` from the fixture and the slow test only works if the application now exists before any test runs. That probably means a global test environment or the test main creates it. I need to confirm that in the shared support code and the test runner for both executables. Otherwise the first test to touch the event loop will run without a `QCoreApplication`. `LogCapture` has to come from `log_capture.h`, and I should check whether `installer_test_support.h` still declares its own copy.

As for tests: the existing ones are the check, with the same expectations. I should run them once while some unrelated code logs, to show the filtered comparisons hold where the old ones failed. I should also confirm the silent-endpoint test still lands in its timing window, so the refactor doesn't turn a hang into a refusal. Finally, the slow suite needs to pass without its explicit setup call, to prove application setup really is global.